When the CLI follows one contour over the frames of a picture, its per-frame points do not match what it prints when that same contour is given as a one-object list through `--objects`. The same object should be followed the same way whichever path starts it, so single-contour and list output agree frame for frame.

For a single contour, `runImage` calls `Run(Kontur, scratch)` directly. In `followOn`, which follows the objects of a list, a frame after the first calls `recentre(k)` and then `Run(k, scratch)`. The single path skips the recentre, so from the second frame on it starts from a different place, and its points drift away from the list's. I want one place that defines "run on the next frame." I'll add `runOnNextFrame` in the follow code, doing the recentre and then `Run`, and have both `followOn` and `runImage` call it, with `runImage` including "follow.h". Patching `runImage` by hand to recentre would fix it today, but the two paths could drift apart again. The first frame in `followOn` still goes through `analyseContour`. I should still check that the single path's handling of the first frame matches.

The test runs the center model with an automatic threshold and a box, using the frames fixture, and expects success. It writes the first output line to a file as a settings file, holding the same contour as a list of one. It then runs `--objects` on that file, expects five lines, and checks that each frame's `objects[0].points` equals the single run's `points` for that frame.